The mail body, header and encrypted temporary files are tracked only by path and deleted by hand. An early failure or exception can leave them behind in the temp directory. Each temporary file should be removed on every path, success, failure or throw, so no message content is left lying around.

Today `send_message` takes the body file as a `std::string&` path. When encryption runs, `encrypt_body_file` rewrites that string to name the encrypted file and deletes the plain one. The SMTP session is expected to delete the body and header files. Every failure branch has to remember its own `std::remove`, as `open_body_file` and `close_body_file` do. Any path that throws or ends the run skips those removals, and the files stay behind. The header file is also reopened by path after the fact.

I want `send_message` to take a `platform::TempFile&` that owns the file and removes it when it goes. The header is then written through the descriptor rather than reopened, and encryption becomes `encrypt_file`, which returns a fresh TempFile. I'm choosing this over adding more cleanup calls, because ownership covers throws too.

The comment should promise that both files are gone when the function returns or throws. Callers building the body, the upload-encryption path, and `TempFileSet` all move to owning TempFiles.

Tests should check that no files with the "VLM" prefix remain in the temp directory after a normal send, after a failed write, and after an encryption failure.